Pressing Down on the last record of a data grid does nothing today. Users expect it to start a new blank record at the end, as classic database grids do. If they then move away without typing anything, that empty record should disappear instead of being saved.

Today TDBGrid::HandleKey maps Key_Down straight to dataSet.Next(), so on the last row the cursor just hits Eof and stays there. To get append-on-Down, I use MoveBy(1) and check its result. If it moved zero rows and the dataset reports Eof, I call Append(). I only do this when the dataset is in dsBrowse, the link is not ReadOnly(), and CanModify() holds. Those guards keep a dataset that is already editing or inserting from appending a second time. They also keep read-only grids untouched. I keep the work inside Run like the other navigation keys.

Dropping the unchanged record on the next move is probably already handled by the dataset cancelling an unmodified insert. That still needs a look. The test extends the existing insert-key test. It presses Ctrl+End, then Down, and expects dsInsert with the row count going from 5 to 6. Pressing Up should return to dsBrowse with 5 rows, and StoredNames should still have 5 entries.